The project's naming is mixed. Public data members of plain structs are sometimes capitalised, like types or functions, and private members sometimes carry a trailing underscore. In this INI-file helper, the struct that records a found "name=value" line has capitalised members, which makes them look like methods or types when read. The wanted outcome is one convention across the project: lower camel case for public fields and an m_ prefix for private members. Behaviour should not change at all.

In this file the struct TIniEntry holds two public fields. One is the line index, which is -1 when the name is absent. The other is the raw text after '=', trimmed at both ends. Both names start with a capital letter, the same way the free functions Find, ReadRaw and WriteRaw do, so a read like entry.Line looks like it could be a call or a nested type. The related files use trailing underscores for private state and capitals for public members, and they are being moved to m_ and lower camel case at the same time. I rename the two fields to line and raw and leave the struct's layout, defaults and comments as they are.

The uses are few: Find assigns both fields, ReadRaw checks for a negative index and returns the raw text, and WriteRaw tests the index before replacing that line's value. In WriteRaw there is already a local QString reference called line. It now sits next to entry.line, but the field is always reached through entry, so the names do not clash. I considered renaming the local too, but that goes beyond the convention fix. Any other code that touches TIniEntry probably lives in this file, since the struct sits in the file-local helpers, but I still need to grep to be sure nothing outside refers to the old names.

Nothing about behaviour moves. The existing tests for reading, updating and appending INI values should pass unchanged, and the main check is that the build compiles cleanly with no leftover references.